The match logic still relies on process-wide objects: the random source, the player records, the input snapshots and the pointer. Two matches therefore cannot run side by side, and the headless logic cannot be driven or traced on its own. Each match should own all of its state, with no globals in the logic.

Today this globals header says that the objects the headless logic needs live in the logic library. It includes session/logic_globals.h so that shell code sees Random, Players and the rest through it. The logic reads those globals directly. falling_pair deals blocks from Random, FileList::pick draws from Random, and the trace writer reads Players and collects sounds in a file-level StepSounds vector. I am moving that state into MatchState, which owns its random stream, player records and joysticks. Calls into the logic bind a MatchContext through MatchBinding, and functions that need a source, like pick, take a RandomSource& instead.

Once that is done, this header must stop pulling in logic_globals.h, and its comment has to say the match state belongs to the MatchSession's MatchState. Every shell file that reached Random or Players through this include probably needs a look so it goes through the session instead. A test should pin down that two states seeded alike draw the same sequence, independently.